When an HTTP package download is cut off partway, the next attempt starts from zero: the partial body lives in a throwaway temporary file that is lost. On slow or unreliable links, large packages may never finish. Checking the finished file is also optional: it runs only if each caller remembers to supply a check. The window's event pumping and cancel request likewise have to be wired by hand through public fields. Wanted: an interrupted download continues where it stopped when the server still serves the same file. A package takes its final name only after its published signature checks out against the configured signing key, and does not download at all when no key is configured. The window should be handed over once, when the downloader is built.

Today `TTelechargementHttp::Telechargement` streams the body into a `QTemporaryFile` beside the target, opened in `openFile`. It renames that file only when the transfer is complete and the optional `verification` callback returns nullopt. The window hooks are the public `tick` and `annulation` std::functions. So a failed transfer throws its bytes away with the temporary file. A caller that leaves `verification` empty gets an unchecked package. And every caller has to assign three members correctly by hand.

To resume, the body has to go to a partial file that outlives a failed attempt, which is why I am moving to `PackageFile`. It also has to remember the validator the server gave last time, so the continuation can be a range request guarded by it. I will record only strong ETags (anything starting with "W/" is skipped) plus Last-Modified. I will parse Content-Range into a start and a total, and clear all of these on every new status line so a "100 Continue" leaves nothing behind. Because whether we append or truncate now depends on the status and range of the answer, `openFile` becomes `beginBody`, run when the body starts rather than up front. Edge cases: a 200 to a range request means starting over. A 206 whose range start does not match what we hold must not be appended. Progress has to count the bytes already on disk, hence an offset in `Answer`.

For the check, I am dropping the `Verification` callback. The downloader itself fetches ATargetFile + ".sig" from the same folder through a private `fetchSignature` and checks it against the settings' signing key. With no key it fetches nothing and fails, as the FTP path already does. Making the check built in means no caller can skip it.

The window hooks move into the constructor as an optional `WindowContract*`, kept as private `tick_`/`cancelled_`. That needs a forward declaration here, and every construction site must be updated. Tests should pin down several cases: a resumed 206 continues the partial file, a 200 restarts it, a weak ETag is never used as a validator, a missing key or bad signature leaves no file under the final name, and cancelling stops the transfer.